The returns lookups (finding a ticket's sold lines, its stored tickets, and checking what is left to return) still take a raw database connection, while the rest of the shop code is moving to a shop handle. Callers such as the return dialog then have to carry a bare connection alongside the handle. These lookups should take the shop handle like everything else does, and their results must stay the same.

Right now ticketLines, ticketsOf and checkLeft each take a const QSqlDatabase reference and run their queries on it directly: ticketLines calls readOnce and prepares soldLinesSql(false), ticketsOf builds on ticketLines, and checkLeft reads each original line once. Other code is already being moved to a Shop handle, which gives a connection, kept statements and the file handle. The return dialog and the inserts for returns are part of that move. So these three lookups are the odd ones out. The smallest step is to take a const Shop reference and get the connection from shop.connection() at the top. Then the query bodies stay as they are, and ticketsOf passes the shop on to ticketLines and not a connection. I could rewrite the queries to use kept statements, but that would change how they behave, and it is not the aim here.

The header needs shop/shop.h included and the three declarations changed. ReturnDialog has to hold a Shop and call ticketsOf(m_shop, …). Any other callers of checkLeft probably need updating too, and I still need to look for them. Tests should confirm that the lookups give the same lines, tickets and messages when run through a handle, on both a local file and a server.